Looking for free-GPS blocks reads the whole file, so a long video with no GPS costs a full pass. The scan should read far less for such videos, yet still find every block, once, in recordings that have them.

Today `ScanFreeGps` is documented only as scanning [from, to) in large sequential reads. The caller runs it over the whole stream, which is wasteful when nothing is there. Recordings that carry blocks have the first one within a few MB of the media data's start. So I want the caller to scan just that head, and continue over the rest only when blocks turned up there, an index promised them, or there is no moov. That makes one scan become two calls, and the seam between them has to be exact. I tighten the contract instead of leaving "[from, to)" vague. A block is found when its magic lies in [from + 4, to), and it may run past `to`. A scan of [a, b) followed by one of [b - 11, c) must find each block once.

The overlap probably lets a magic that straddles b still be seen. I add `ScanNext` to `TFreeGpsState`, holding the scan's next offset outside the blocks it already read. That probably lets the second call skip a block the first decoded past b instead of counting it twice. Tests should cover a block straddling the boundary (found once), and a block-free video read only up to the head.